The main form and the listing and report code all reach for a single global process through CurrentProcess(). The form should own its own process, built for its edition's format, and that process should be used for loading, demangling, listing, reports and tooltips. Tests should check module details against the form's own process.

Today the form loads a DLL, demangles it, lists its exports, disassembles functions and writes asm reports, and each of these reaches CurrentProcess(), either in the form itself or deep inside the helpers. LoadLibraryForListing, DisasmFunction, WriteAsmReport and SaveAsmCode all take no process at all. I want TMainForm to hold its own process, constructed from Edition.Format, and pass it down. So the helpers gain a Process parameter, and the form passes FProcess everywhere, including ModuleHint. Simply keeping the global and adding a format argument would still tie every form to one shared process.

The tooltip test in this file reads module details from CurrentProcess(). Once the form loads through its own process, that global probably no longer holds the module, so the test has to ask form->Process() for its details instead. That relies on the form exposing a Process() accessor, which I need to add if it does not exist yet. The expected hint text does not change, and the test should still pin that text for a loaded module. I also put this file's includes in alphabetical order.